Today the program keeps the family's database, its backups and its logs inside the program folder, under Data/Account.mdb and Backup/. That works for a portable copy. An installed copy, though, lives in a folder the user often cannot write to, and a package upgrade would overwrite the family's data. The installed program should keep everything it writes in a per-user data folder. On the first start it should fill that folder from the delivered database and bring the file up to the current schema. The delivered database must never be modified. A portable copy keeps working from a single folder. If the data folder cannot be set up, the user gets a critical message in Chinese.

Right now Startup builds the database path as programFolder plus "Data/Account.mdb". If that file is missing, it shows "数据文件 … 不存在!" and returns MissingFile. DataModule gets only the program folder, and so do BackupRestore, MaintenanceCommands and V1Import. They all put Backup/, Verify.log, Upgrade.log, Account.tmp and the restore file under it. The automatic sign-in compares Registry::installPath() with programFolder. The root problem is that one folder serves both as read-only program files and as writable state.

I'll add a dataFolder to the Environment. When it is empty, it defaults to programFolder, so a portable copy and existing callers behave as before. Both folders get a trailing '/' appended the same way. I'll also add a seedDatabase that points at the delivered file. The folder logic goes into a small ProgramFolders helper with databasePath() and prepareData(&why), instead of being spread across Startup. That way the copy and its error message live in one place, and the error text comes from the helper. Startup calls prepareData only when the database file is absent, so a second start never touches the family's file. DataModule gets a two-folder constructor plus a one-folder overload for existing code. databasePath() and the writers listed above move to dataFolder(). Sound, skins and images stay on programFolder(). The sign-in check compares against dataFolder, because that is now what user administration is expected to write to the registry.

Tests need to cover two things. First, a first start that copies the template into a fresh data folder and comes back Ready, with databasePath under the data folder and programFolder unchanged. After setting the version to 2.7 and restarting, the schema upgrade should bring it to 2.8, the default user should sign in automatically, and the template bytes should be unchanged with no messages shown. Second, a data folder that cannot be created because a plain file sits in its path. That case should return MissingFile with a single critical message, both with and without a template present.